Several test sources for the exchange-file feature have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ/EXPECT_NE assertions, case tables packed into wide rows, and a loop with its assertion on one line. In the shared test helpers, short if/else bodies sit on the same line as their condition. Running the formatter over these files produces noisy unrelated hunks in later reviews. Bring these files in line with the formatter's output without changing what any test checks.

In this test file the exchange value and file tests are correct, but a few lines are wider than the formatter allows. The case table in NumbersAreFixedWidthRoundedHalfAwayAndStarsWhenTooWide packs four entries per row. The loop there puts the whole EXPECT_EQ on the same line as the for. The table in NumbersAndDatesReadBackAsFarAsTheyGo uses five-entry rows. The EXPECT_NE calls in CheckRefusesFilesThatCannotBeExchangeFiles and AFailedImportTakesBackTheRowsItHadWritten also run past the limit. The fault is layout only. Anyone who runs the formatter on these files gets whitespace hunks mixed into real work, so the fix is to commit the formatter's own output now.

I let the formatter decide the layout instead of wrapping lines by hand. A hand-chosen layout would simply be rewritten on the next formatter run, and the problem would return. So the tables come out as three aligned entries per row. The for loop drops its body onto the next line. The long assertions break after a comma, or before the streamed `<< e.what()` message. Lines that already fit, such as the letter-case check on recetas.CVL, stay as they are.

The same pass covers the sibling files that belong with this one. In the exchange screen tests, the edited.push_back lambda and two message assertions get wrapped. In the shared helpers, the parseRows loop, the memo/value choice in dump, and the character escaping in visible change shape. Their single-line if/else bodies move onto their own lines, because the style does not keep short ifs with an else on one line. The dangling `} else out += ch;` keeps `} else` together and drops `out += ch;` onto the next line, and the braced `c < 0x20 || c >= 0x7F` branch keeps its braces. Other test files may carry the same drift and probably deserve a formatter pass too. I would still check them rather than assume they are clean.

The risk is silently changing test data while rearranging rows. I check that every case tuple keeps its values and order. The number cases include {2.675, 8, 2, "    2.68"}, {100, 6, 3, "******"} and {0, 5, 2, " 0.00"}. The read-back cases include {"1.2.3", 1.2} and {"- 4", 0}. String literals must not be split. Texts like "No se ha incorporado ninguna receta." and "no termina en .cvl" must stay whole so the find calls behave the same. The streamed messages must stay attached to the same assertions they belonged to.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same number of cases run. A second formatter run over these files should produce no further edits, which shows the files now match the style.